Starting a new game shows nothing while the stage manager's parts, effects, items, events and heroes load, so the player waits on a blank or stale screen. The loading screen should appear right away, with the loading bar moving, and stay up until the stage load finishes.

Today StartStageNewGame computes the stage id and then goes straight into CreateSubObjects1, LoadEffectsPack, CreateSubObjects2, LoadItemsPack, LoadEventsPack and LoadHeroesOnce. The loading screen is only activated later, inside the stage load. The loading-screen helpers, ActivateLoading and Progress, are free functions local to the stage-load file, so this code cannot reach them. I'll make them stage-manager members, ActivateLoadingScreen and SetLoadingProgress, with the same behaviour. Activating still resets the record's progress to 0 and forwards to the screens' own loading screen when one exists. Progress still records the value, writes the trace line and steps the screen. The stage load then calls the members too.

In the new-game path I'll activate the screen with the computed id and set the start progress. After the heroes are in, I'll set the bar to 0.1. Both values become named constants in the header. I won't deactivate the screen here: the stage change that follows is meant to take it away, and I should confirm that it does.

The early return for an out-of-range number comes before activation, so a bad number never brings the screen up. A test should pin down three things. The loading state is active at progress 0.1 before the in-game screen is requested. The trace shows the `loading` lines in order. An invalid number leaves the loading state inactive.